When a remote manifest fetch fails, its owner learns only that it failed. It cannot tell a 404 or 503 from a dropped connection, a stall or a malformed reply, so a retry rule has nothing to go on. The fetch should report why its download failed and, for a refused status, which status it was.

Today http_fetch_remote_manifest_data::fetch sets up a lumo_http_downloader and passes the single result of set_connection(...) && download(...) straight into end(). That only says yes or no. The downloader now records failure and failure_status itself, so I do not need to classify anything here. I will copy both fields onto the fetch object after the download returns, and before end() runs. I copy them rather than keep a pointer to the downloader, because the downloader is a local that does not outlive fetch.

The header gets matching failure and failure_status members, initialised to LUMO_DOWNLOAD_SUCCEEDED and 0 in the constructor. That way a fetch object that never fetched reads as no failure. If set_connection fails, download is skipped, so what the fields hold then depends on the downloader's own initial values or on set_connection setting them. I still need to check that. A test should pin down that a 404 manifest fetch yields LUMO_DOWNLOAD_STATUS with 404, and that a successful fetch leaves LUMO_DOWNLOAD_SUCCEEDED.